The glass and shutter list tests each set up their own near-identical fixture. Each has a test model, a list on it, helpers to read and write the list's file in the model's data folder, and a way to read the list back through a fresh list. Keeping two copies in step is error-prone, and the two lists now share their reading logic in production. The tests should share one fixture that works for either list and differs only in the list type, the item type, the member holding the items, and the file name.

Today VetriProva and OscurantiProva each hold a CatalogoProva and a list built on &c.t. Each has file() and scriviFile() with a hardcoded "vetri.xtsl" or "oscuranti.xtsl", and a riletti() that builds a second list, calls leggiLista, and copies every item out. Each copied item gets its anagrafica pointed back at the fixture's own list, because the reading list is destroyed on return. Apart from OscurantiProva's extra nuovo() helper, the only differences are the list class, the item class, the vector member (vetri versus oscuranti) and the file name.

I'll put a class template in the shared test helper header. It is parameterised on the list type, the item type, and a pointer to the std::vector<Voce*> member, so riletti can reach the items through altra.*Voci without each list needing a common accessor name. The file name comes in through the constructor, and the header needs to include catalogoProva.h, <vector> and <utility>.

Each test fixture then just derives from the template and passes its file name. OscurantiProva keeps its extra nuovo() helper. Behaviour should not change: the existing tests, including those that read lists back, are what pin this down. They must still compile and pass for both lists.